When a table that the database catalogue lists has lost both its files, the start quietly makes it anew as an empty table. Both files can be missing, both can be empty, or one can be missing and the other emptied. A sync tool, an antivirus or a half-finished restore leaves tables in exactly these states. The company's records are then replaced by nothing, and no one is told. If the employee master is hit, the guest button can even open the masters. Instead, the start should stop before it writes anything, name each such table and its two files, and advise restoring the DataBase folder from a backup. A first start that is killed part-way must still be finished by the next start.

Today `CREATEDATABASE` sorts the tables by their index file. A table whose index is missing or empty, and whose data file holds bytes, counts as lost, and the start stops. Every other table whose index is missing or empty counts as fresh. Once the catalogue is open, fresh tables are registered unless `QDB_OPEN_RECORD` already finds them, and then `create_table` makes them. So a table the catalogue lists, with both files gone, slips through as fresh: it is never inserted again, because it is already listed, and it is silently made empty.

The catalogue is the evidence I need. If it lists a table, that table was made, so missing or empty files mean lost records, not a new table. After the unlisted check, I want a new check that collects every fresh table that `QDB_OPEN_RECORD` finds. For each one I name the table, its index (lost or empty) and its data file (lost or empty), and stop with a new help text. That needs new strings: `TABLE_FILES_GONE`, `DATA_LOST`, `DATA_EMPTY` and `TABLE_FILES_GONE_HELP`. To report which file is missing and which is empty, a boolean is not enough. I am replacing `data_file_holds_records` with a three-state `held_in` (Missing, Empty, Bytes) and keeping one record per table.

This rule breaks one case: a first start killed after it created the catalogue and registered the tables, but before it made them all. The current code tolerates an empty index for exactly that reason. Under the new rule, the next start would refuse to run. The fix is to make "catalogue in place" mean "its tables were made". A first start builds its catalogue under `NEW_CATALOGUE_PATH` and puts it under `CATALOGUE_PATH` only after every `create_table` succeeds, using a new library call, `QDB_PLACE_DATABASE`. That call flushes the open file and then renames it, so the name never stands for fewer blocks than the file holds. I considered a marker file, or making the tables before registering them. A marker is a second thing to keep consistent with the catalogue. Changing the order still leaves a window where the catalogue and the tables disagree. A rename at the end has no such window.

Then I need recovery for the half-done case. If there is no catalogue in place but the new one exists, the tables that killed start made hold no records. A table made and never written has an index holding its header and key definitions, and an empty data file. So in that case every table whose data file holds no bytes also counts as fresh, even if its index holds bytes. A table whose data file does hold records still fails the count, and the start stops with `CATALOGUE_LOST`, as it should. I still need to check whether `QDB_CREATE_DATABASE` truncates a leftover new catalogue or fails on it. Since the new catalogue starts empty, and a listed fresh table now stops the start, the `QDB_OPEN_RECORD` guard before the insert can go. `check_working_folder` must also cover `PX40.QDB.NEW` in its list of files.

Other tests change along with this. The login case that deleted `PX40M02`'s files and expected the table to be made anew no longer holds, so it goes. The startup test for a table made anew must now first zero that table's entry in the catalogue, so that it really is unlisted.

A new test should cover every table with each of the four damage kinds: both files emptied, both removed, the index removed and the data file emptied, and the index emptied and the data file removed. It should also cover two tables at once. Each case should check that the start names the tables and their files and stops before the login, and that no byte in the DataBase folder changes, counting any newly made file. Another test should kill a first start at each write and check that the next start finishes it.